The type and finder that describe one run found in the update logs carry "update" in their names. Yet a run is any Tollex or Tollink run as its log recorded it, not only an update. The misleading name runs through the report, its formatting helpers and the tests. Rename it so the code reads accurately. Behaviour must not change.

Right now BuildReport groups files by kind and date. For a day of kUpdate files it builds an UpdateRunFinder, feeds it through ReadDayFiles, and appends each UpdateRun from Finish() to report.runs. What a run holds is the program from its start header, the version, the date, spans, errors and an outcome, which is just one logged run of Tollex or Tollink. The "Update" prefix suggests something narrower. I am renaming the type to LoggedRun and the finder to LoggedRunFinder, moving the header to support/logged_runs.h, and adding a comment on the struct saying what it is.

LogKind::kUpdate stays as it is, since it names a file kind and not the run. UpdateLogLine and ReadUpdateLogLine stay too, because they describe the update log format. Everything that uses the old names has to follow, and the compiler will flag any I miss. That covers Report::runs, ProgramName, RunReason, DecideOutcome, and the test helper WrittenLog::Runs with its include. This is a pure rename, so no new test is needed. The existing report and run tests should pass unchanged, which shows that grouping by day, finishing runs, and the order of runs in report.runs are the same as before.